The fake Subsonic server used by the app-model tests (and by the sync, API-operations and artwork tests) lives under the test support helpers, in the `test` namespace. It should be usable as a standalone loopback component rather than a private test helper, with its own include path and namespace. This fixture needs to keep compiling and behaving the same against the relocated server: gating a method, wrapping its standard handler, and swapping servers with custom options.

This fixture includes "support/fake_subsonic_server.h" and refers to FakeSubsonicServer, FakeRequest and FakeSubsonicServer::Options unqualified. That works because the file sits inside `namespace sorvalind::test`, where the server currently lives. Once the server moves to its own loopback header and a `loopback` namespace, those names no longer resolve here. I will switch the include to "loopback/fake_subsonic_server.h". MethodGate's constructor parameter, the handler lambda's FakeRequest argument, the fixture's `server` member, and `useServer` all get the `loopback::` prefix.

I could add using-declarations instead, as the operations test does with `using loopback::FakeSubsonicServer`. Explicit qualification is more visible, though, and a using-declaration inside `sorvalind::test` might clash with other names that remain in `test`, so I prefer it. The `test` namespace itself stays, because MethodGate, TempDir and the fixture are still test-local. Behaviour must not change. MethodGate still captures `server.method(method)` as the standard handler and installs its gating lambda through setMethod. `useServer` still rebuilds the server from moved options. The other suites that use the server (sync, operations, artwork) need the same qualification. The build files probably need a look too, so the loopback header is reachable from the test targets. No new test is needed. The existing gate and server-swap tests passing unchanged is the check.